The engine keeps its scan settings in an INI-style parameter file (sections such as [ScanParameter] holding key=value lines). On this platform there is no built-in way to read one value from such a file by section and key, or to change or add a value without rewriting the file by hand. We need both: a read with a fallback, and a write. The write must keep comments, ordering, line ends, blank lines and a UTF-8 byte order mark, and must never leave a half-written file behind. Files written on Windows, with CR LF line ends, must keep working.

Today only settings_value reads one entry of the parameter file, by key alone and without regard to sections, and nothing updates one entry in place. Callers probably expect the Windows private-profile behaviour: ask for a section and key, get the value or a default, and write a single value back in place. Rewriting the whole file from parsed pairs would lose comments, blank lines and the order of keys, and an interrupted write would destroy the settings. So I want a small module with one read call and one write call, both working on the raw file text.

The core is a line classifier. I read the file into one string, split it at LF and strip a CR before it, so LF and CR LF files both parse. A byte order mark at the very start is skipped for matching, but line 0 still starts at offset 0 so the mark stays in the file. A line whose first non-blank character is '[' is a section, named by the text up to ']' or the line end. Any other line with an '=' is a key line. For each line I record start, end and next offsets plus the offset after the '='. A later edit is then a splice into the original bytes, and everything else stays byte for byte. Names compare by ASCII case only, with spaces and tabs trimmed.

Lookup takes the first matching key, even when it sits in a repeated section of the same name. Key lines before any section are never matched. For inserting, I track the last non-blank line of the first matching section, so a new key goes in before the blank lines that separate sections, not after them. If there is no such section, I append a new one with CR LF line ends, in the style of the existing files. If the file's last line has no line end, I add one before appending. Values are cut to 255 characters, since callers use a 256-byte buffer. The fallback is cut the same way, so callers cannot tell the two apart by length.

The write has to refuse input that would read back as something else. I reject a CR or LF anywhere, a ']' in the section name and an '=' in the key, as well as an empty section or key. An existing file that is not writable, or cannot be read, is left untouched rather than replaced. Any stat error other than ENOENT also fails. When replacing a value, I keep the line up to and including its '=' and the line's own ending, and put the new value between them.

For the actual write I use a temporary file next to the target, opened with O_EXCL under a pid-and-attempt name. I write it fully, restore the old permission bits with fchmod, fsync, and rename it over the target. A reader then sees either the old file or the new one, and the temporary file is removed on any failure. Reading uses C stdio rather than C++ streams, because a directory or a read error should come back as a flag, and a C++ stream may throw instead.

Tests should pin down the following. Reads from LF, CR LF and mixed files. Case-insensitive section and key matching. First occurrence winning across repeated sections. A key before any section being ignored. The value trimmed and cut at 255. The fallback for a missing file, a directory or a missing key. On the write side: exact bytes after replacing a value, after inserting into an existing section with trailing blank lines, and after appending a new section to a file without a final line end. The BOM preserved. Rejected names and values leaving the file unchanged. File mode kept, and no temporary file left behind.